On a dark or high-contrast palette, text on our controls can be hard to read. Default state colours that assume a light window end up paired with the palette's light text, and the selection highlight can sit too close to the highlighted text. System colours are resolved once, when they are set, so they do not follow later palette or enabled-state changes. Switching a control to right-to-left leaves its children where they were. Text should meet a readable contrast ratio by adjusting only default colours, keeping the same hue. Colours a program or user chose must stay exactly as set. Controls should follow palette, enabled-state and layout-direction changes.

Today `SetColor` goes through `ApplyColor`, which resolves the colour once with `ColorToQColor` against `InheritedPalette` and writes it into `backgroundRole()`. `SetFontColor` does the same for `foregroundRole()`. In `changeEvent`, only `ParentChange` re-applies, and only when `fParentColor` is on. So a system colour set before a theme switch keeps the old theme's value. The pair is never checked against itself, so a light default background can end up under light system text. The edit and combo `ApplyColors` go around all this. They call `SetColor`/`SetFontColor` and then resolve the same colours again through `QApplication::palette(this)`. They write Base, Text and, for the combo, Button, Window, ButtonText and WindowText directly. That leaves two writers to keep in step.

I want one place that decides the drawn pair. That place is `ApplyPaletteColors`. It resolves background and text through the inherited palette. A role the control never coloured is read from that palette too, so it still counts for the contrast, but nothing is written for it. The pair then goes through `ReadablePair` with `TextContrastFor(isEnabled())`. It writes through a virtual `WriteColors`, so the combo can spread the result over all its roles instead of keeping its own copy. Putting contrast fixes into each control's `ApplyColors` instead would mean repeating the logic, and it would still miss palette changes.

Which side may move matters most. A colour a program set explicitly must never change. So `SetColor` clears `fBackgroundMoves`, and `SetFontColor` lets text move only when it is a system colour. `SetStateColors` lets callers pass both flags at once. The edit and combo pass `IsFixedDefaultColor` for the background and system-or-default for the text. `ReadableOn` mixes towards black or white, so the hue stays the same. `ReadablePair` leaves see-through colours alone, because what shows below them is unknown. The selection gets the same treatment: Highlight may move and HighlightedText may not, against `kTextContrast`.

Following the palette means re-applying on `PaletteChange` and `EnabledChange`, but only if some role was written; in parent-colour mode it re-applies through `ParentBackground()`. Our own `setPalette` raises another `PaletteChange`. So before setting, I compare the new palette and its `resolveMask` with the current one and stop when nothing differs. That ends the loop after one round. For `LayoutDirectionChange`, every control lays out its children on resize. Sending a same-size `QResizeEvent` and calling `update()` moves them to their mirrored places without each control needing its own hook.

Other code has to follow. The edit and combo flat-border painting and the combo's `DrawItem` should resolve through `InheritedPalette` instead of the application palette, so they agree with what is written. The calendar panel probably needs its own cell-pair logic through the same contrast helpers. Its geometry and left/right arrow keys need mirroring in right-to-left. The contrast helpers need their own header and source. Anything else that overrides `changeEvent` or writes palette roles directly still needs a look.

Tests should check four things. An explicitly set background and text are never altered, even when they fall short of the ratio. Under a dark palette, a default pair reaches the ratio with the hue kept. A palette change after setting `clWindowText` re-resolves it. Setting colours does not loop on `PaletteChange`. They should also check that disabling switches to the disabled ratio, that HighlightedText stays readable on the adjusted Highlight, that roles never coloured stay inherited, and that flipping the layout direction re-lays out the children.